When the wx backend fails to start (for example, with no display), wx's own log messages from that failed start are not sent to the console. A later start can then pop them up in a message box. All wx messages, including those from a failed start, should go to stderr.

Today MakeWxBackend sets the stderr log target only after wxEntryStart succeeds and the next check passes. Until then, wx logs to whatever default target it has. When wxEntryStart fails, or the later check calls wxEntryCleanup and returns nullptr, the caller reports the failure once. But wx's messages from that attempt probably stay with the default GUI-style target, and a later start would show them in a box of their own. That is the popup we want to avoid.

My fix is to install a wxLogStderr target before wxApp::SetInstance and wxEntryStart, deleting whatever target it replaces. I still keep the existing call after a successful start, because wxEntryStart drops the target it began with. Moving the call earlier instead of doubling it would lose the stderr target on success. A test should pin down that a failed start with no display leaves stderr as the active log target, and that no message box appears on a later successful start.